The frameless main window can be resized by dragging its left, right and bottom edges, but not its top edge. A press at the very top lands on the title strip and moves the window instead. Every edge, top included, should resize, as users expect.

In MainWindow::buildLayout the outer QVBoxLayout reserves a margin of kResizeEdge - 1 on the left, right and bottom, but zero on top. So strip_, the title strip that moves the window, reaches the top pixel row. A press there goes to the strip and starts a move, never a resize. The simplest fix is to give the top the same margin as the other sides. That leaves a thin band that belongs to the window itself, where the existing edge-resize handling probably already works, as it does on the other three sides. I prefer this to special-casing the strip's own mouse handling, which would split the resize logic across two widgets.

The test in WindowTest::placementIsKept shows the window in its normal state and checks that childAt returns nullptr one pixel in from each edge, at the middle of that edge. Maximized is excluded, since the earlier check leaves the window maximized. The size-column change in the source list is a separate fix.